Narrow chart columns and bar labels print deviations with two decimals and chances as "12.34%". The result crowds cells and overlaps neighbouring labels. Several files each format their own short versions with snprintf, in slightly different ways. I want one consistent compact format: one decimal for deviations and expected counts, and whole percents for chances.

Today DeviationText formats with Fixed(deviation, 2) and adds a "+" unless the text is exactly "0.00". The short column text in the tally-chance code reimplements this with "%+.1f". It then has to patch up "+0.0" and "-0.0". It prints its own "%.1f" and "%.0f%%" strings, and the omission chart has a separate ChancePercentText with two decimals. I'll generalise the sign logic into a SignedFixed(deviation, decimals). It adds the "+" only when the formatted text has a digit other than 0. That makes zero come out unsigned at any precision, and it keeps the "±∞" case. I build the short helpers on top of it and on Fixed, rather than keeping the snprintf variants.

The "%" moves into the column titles. The shared percent helper can then return "86" or "<1" under a "遗漏概率%" heading. Call sites in the bar charts and the omission chart switch to the short helpers, and the now-unused includes can go. Tests should check +1.3, that -0.04 gives "0.0" and not "-0.0", and -∞.